Number format models in TO_CHAR only half-support currencies. C (ISO currency) and U (dual currency) are not accepted. The local currency sign from L comes back in the wrong encoding. The column length declared for TO_CHAR of a number with such a format is too short for the currency symbol. Callers need all three elements to format correctly under the session's territory (JAPAN), with lengths that hold the result.

Today the number-format token table knows $ and L but not C or U, so a model that uses them probably fails to parse. L writes the CP932 full-width yen bytes straight into the result, but the engine's values are UTF-8, so the sign arrives garbled. I'll add Iso and Dual tokens next to Dollar and Local, sharing the rule that only one currency may appear. Iso yields "JPY", and Dual reuses the local yen sign. In ToChar I'll convert the formatted number text with Cp932ToUtf8 rather than re-encoding each currency constant, so the conversion happens in one place.

The declared length is another problem. ToCharLength returns the literal format's size plus one for the sign, which assumes one byte per element. A currency element can expand to as many bytes as the session's symbol may take (10), so each L, C or U in the literal, in either case, should add 9. For 'L9G999D99' that gives 19. The tests should pin that length. They should also pin the actual output under FM: ￥1,234.5 from L, ￥5 from U, and -JPY5 from C, which shows the sign comes before the ISO name.